The list models for installed methods and for results each carry their own copy of the same item-ownership code: counting rows, bounds-checking indexes, appending with insert notifications, clearing with remove notifications, and deleting the items on clear and on destruction. The copies have already drifted apart. Both models should share one owned-list behaviour, so fixes land once and the views keep seeing identical rows and change signals.

Today MethodListModel derives from QAbstractListModel and keeps its own QList<Test*>. It implements rowCount, a destructor that calls qDeleteAll, a bounds check at the top of data, and clearMethods and addMethods that wrap the list changes in begin/endRemoveRows and begin/endInsertRows, skipping empty cases. ResultListModel repeats the same pattern, with one difference: addMethods sets each item's parent to nullptr before taking it, and addResults does not. I will move this into an OwnedItemListModel<T> template. It provides rowCount, itemAt(index) returning null for an invalid or out-of-range index, appendItems, clearItems and deletion on destruction. Each model then keeps only data, roleNames and thin clear/add wrappers. I prefer a template over a shared QObject* base because data() then receives a typed Test* or Result* without casts.

Because the template deletes T, the header needs the complete type, so the forward declaration of Test becomes an include of common/test.h. I still need to check that appendItems clears each item's parent, or a parented Test could be deleted twice, and that the empty-list guards carry over. A test should check row counts after adding and clearing, that no signals fire for empty input, that out-of-range indexes give an invalid QVariant, and that items are deleted on clear and on destruction.